The reader runs a full light scan over every chunk before parsing it, even though most valid documents hold no entity references or NUL bytes. That costs throughput on large files. Valid input should take a faster path. Memory must stay bounded, and faults must still be reported exactly where they occur.

Today every chunk of a few megabytes goes through the light scan before anything is parsed. The scan finds where each top-level element of the root ends, skipping comments, CDATA, processing instructions and attribute values. It also catches what the tree parser lets through: entity references, NUL bytes, nesting depth and truncation. Only then is the chunk copied into the reused buffer and parsed in place as a fragment. For clean input, that scan is pure overhead. Adding more SSE2 work to the scan would help less than skipping it altogether.

My plan is to check the prolog and root once. Each chunk, about 1 MB, is cut right after an "</omm>" and parsed directly. If the chunk holds no reference or NUL and parses whole, the cut was sound. Otherwise I fall back to the scan and parse only up to the fault. That keeps the guarantee that every message before a fault has been reported when the fault is met. The edge cases are an "</omm>" inside a comment, a CDATA section or an attribute, and a chunk with no "</omm>" at all. Both paths need tests, with faults placed exactly at chunk boundaries, and the header comment needs rewriting.